Two kinds of bulk booking each keep their own private wrapper around the journal look-ups, so that the company's settings and the day books are not read again for every line. The statement take-over caches only the settings. The SEPA batch read-in caches both the settings and the day books, but it does so through a subclass tied to the bookkeeping connection. The two copies have drifted apart, and the statement take-over still re-reads the day book on every line. I want one shared way to run a batch with those values fixed for the whole run, used by both paths.

Right now there are two near-duplicates. The statement take-over has OvernameOpzoeken. It wraps any JournaalOpzoeken, reads instellingen() once in its constructor, and passes every other call straight to the source, including dagboek(). The ClieOp batch read-in has OpzoekenBinnenRun. It derives from JournaalOpzoekenBoekhouding and caches the settings lazily. It also caches day books by number in a QHash, including the case where a day book does not exist. The comments on both say the per-line checks ask for these values again and again, and the one on OvernameOpzoeken says that re-reading was most of a line's cost.

I want one class in the shared look-ups header, JournaalOpzoekenVasteInstellingen, as a sibling of JournaalOpzoekenBoekhouding. I'll take the decorator shape from OvernameOpzoeken rather than the subclass shape. A wrapper around a JournaalOpzoeken& works over any source, and the take-over already uses that form. It reads the settings eagerly in the constructor and keeps them const. It keeps day books in a std::map<int, std::optional<Dagboekgegevens>>, so a day book that is missing is remembered too and not queried again. Everything else forwards to m_bron. The header needs <map>. The member bodies go in the source file next to JournaalOpzoekenBoekhouding's.

Caching day books is only correct if nothing in a run changes them. The rules ask for the batch's own day book, and the batch holds that day book as it was opened, so a fixed copy agrees with what the batch already has. dagboeken() is deliberately left uncached and still goes to the source. After this, OvernameOpzoeken gets deleted and the take-over uses the new class. The ClieOp read-in builds a JournaalOpzoekenBoekhouding and wraps it, and it no longer needs QHash. The take-over's construction site probably needs only the type name changed, but I still need to look at it.

A test should use a counting fake JournaalOpzoeken. Several lines booked through the wrapper should hit instellingen() on the source exactly once. Repeated dagboek(n) calls should hit the source once per number, including a number that returns nullopt. Every other method should reach the source each time with its arguments unchanged.